The receive-side delay bound drops unreliable messages whenever they have waited past the target for a whole interval. It does this even when nothing is queued behind them. A receive loop that was briefly slow and took each datagram with the queue already empty still loses game packets, though there was no standing queue to drain. It should drop only when a queue is actually standing.

Right now DelayBound::shouldDrop looks only at how long a message waited. If that wait stays at or above `target`, it arms `firstAbove` at now plus `interval`, and once that passes it drops on the CoDel schedule. A slow stretch in which every datagram was the last one in the queue looks the same as a real backlog, so it gets dropped. That follows CoDel's own rule: RFC 8289 leaves the dropping state when the queue empties. I'll pass a `queuedBehind` flag and handle "nothing behind" the same way as a short wait, which resets `firstAbove`. That way a later backlog still has to persist a full interval before drops start again. Keying on queue length in bytes wouldn't work, because the whole point is a bound in time.

The Transport sets the flag per datagram. It is true when more datagrams remain in the batch (i + 1 < count) or when the batch did not empty the socket. It gets stored next to `arrival` and handed to the unreliable-frame path. The existing test helper passes true. A new test should show that a 20ms wait with nothing behind loses nothing over a second. It should also show that once the queue is back, there is no drop at the next call or 5ms later, since `firstAbove` must re-arm first.